The pot controls and the slider each keep their own copy of the press-drag-release bookkeeping: held and dragging flags, the last pointer position, and the begin/automate/end edit calls. Fixes to this gesture have to be made in several places and can drift apart. Both controls should share one implementation of the gesture, with no change in behaviour.

In KSlide today, LeftDown sets held_. It then either resets the parameter to its default on ctrl, or records lastX_/lastY_ and marks dragging_, calling hostBeginEdit and hostAutomate along the way. MouseMove turns the pointer delta into a clamped value, scales it by 0.1 when shift is held and maps NaN to 0. LeftUp clears the flags and calls hostEndEdit. KPotBase carries the same four members, so its .cpp probably repeats the same sequence. I'll pull these into one gesture object, constructed with the parameter index, that owns press, move, release and the held/dragging state. Each control keeps only what is specific to it: the slider's handle hit test and travel scaling, and the pot's geometry.

The pot's isHeld() forwards to the gesture, and its subclasses' Draw calls isHeld() where they now read held_. The slider keeps its guard against travel_ <= 0 before dividing. A repeat press while already held must not open a second edit. Tests should check that begin and end edit calls stay paired, that ctrl resets to the default, the shift scaling, the clamping, and that CancelCapture still ends the edit.